The header view tests repeat the same setup three times: build the path to a dose report among the shared test files, set the path and name on a report file, and mark it as an X-ray radiation dose SR. Only the loading helper checks that the file exists. The two tests that show a report's header skip that check, so a missing test file gives a confusing failure far from its cause. I want every test that names a shared dose report to check that the file exists and report a clear message, with the setup written once.

Right now `ShowsTheHeaderOfAReportFile` and `RowsAreLetGoBeforeTheFileDropsItsDataSet` each join `VELTRASCOPE_TESTDATA`, "dose-reports" and a file name. Each then sets the path, sets the name from `path.filename()` and sets the SOP class to `kXRayRadiationDoseSR`. `OpenDoseReport`, further down, does the same and adds an `ASSERT_TRUE(std::filesystem::exists(path))` with a "missing shared test file" message before loading the dataset. The two header tests want a file that is named but not loaded yet, because the core loads it on first use. That is probably why they never reused `OpenDoseReport`, and why they never got the existence check.

I'll pull the naming half out into a small free function that takes the report file and the file name. It does the existence assertion, then sets path, name and SOP class, the way the folder scan would. `OpenDoseReport` keeps its own job: it calls the new helper and then fetches the dataset. I considered giving `OpenDoseReport` a "don't load" flag instead. A separate helper reads better, though, because the two call sites really are doing a different thing, which is naming a file without opening it.

One detail is that `ASSERT_TRUE` inside a helper only returns from the helper, so a missing file would let the caller go on with a half-set file. Every call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, including the call from `OpenDoseReport`, so the test stops at the real cause. The helper must return void for the assertion macros to compile inside it. The name was set from `path.filename()` before and will now be set from the passed name. For a bare file name like "RF-RDSR-GE.dcm" those are the same string, so the header rows the tests expect don't change.

Nothing outside this file needs to change for this. The test bodies keep their current checks: the header shows, and rows are released before the dataset is dropped under AddressSanitizer. What I need to confirm is that removing or renaming a shared dose report makes these tests fail at the helper, with the "missing shared test file" message and the path, and not later inside `CHeaderViewCore`.